Refreshing the live lists' expiry and changing a release's rollout both start the same way. Each reads the served version answer and checks every list of that release against the signing key. Each command carries its own copy of that code today. The copies already disagree in small ways, such as what gets reported as the refused path when the answer file is unreadable. Both commands should make the same checks, in the same order, and refuse with the same path and reason. That way a fix to one cannot silently miss the other.

Right now refreshLiveLists reads the version answer file under the out folder itself, with a cap of 4096 bytes. It keeps the text before the first '#' and refuses if that text is not a version. It then loops over every list of the release. For each list it reads the list and its manifest and runs checkSignedList against the key's public key. It refuses if the signed version differs from the answer's version or if the sequence numbers disagree across lists. Inside that same loop it builds a new manifest with the fresh expiry, signs it, and checks that the result verifies before storing it. changeRollout holds a near-identical copy of the answer reading, in its own liveVersion helper, and of the verification loop. Its copy reports the bare kVersionAnswerFile as the path where refresh reports the full answerFile path.

The cause is plain duplication. Two commands guard the same invariant: the live release's manifests are all signed by this key, for this version, with one sequence. Each copy can drift. The rollout copy has already picked up a different path and a different way of reporting errors through a string.

I'm moving reading the live version and verifying all manifests into shared code that both files include. liveVersion and verifiedLiveManifests fill a Refusal with a path and a reason. A LiveManifest carries the manifest file path, the list text needed for re-verification, and the checked info. The per-manifest re-signing step, sign then verify again, becomes resignedManifest. Rollout re-signs as well, so both can share it. I considered keeping the loop and just calling a per-list check. But the all-lists-agree-on-sequence rule needs to see every list, so verification belongs in one function over the whole set. Verifying everything first and re-signing afterwards also keeps the promise in the comment that nothing is replaced until every list checks out.

There are edge cases. The sequence used to come from an optional filled in by the loop. Now it is taken from the first verified manifest. That only works if verifiedLiveManifests never returns an empty vector. lists.empty() is refused before the call, and the helper should keep one entry per list, so front() is fine. I still need to confirm that the helper itself refuses on sequence mismatch, since refresh no longer checks it. The refused path for an unreadable or versionless answer file should stay the full answer file path, matching the old refresh output. Rollout's refusal path changes to that same form. The helper must keep returning the list text on each manifest, because resignedManifest checks the new manifest against that text.

Tests should pin down the following. A missing answer file and an answer without a version each refuse with the answer file's path and the same reason in both commands. A release whose lists carry different sequences refuses before any file is written. A manifest signed for another version, or by another key, is refused. A successful refresh keeps the version and sequence and writes manifests that verify with only the expiry changed. Rollout still passes its existing tests after switching to the shared helpers.